The sixteen-zero key text ("0000000000000000") is written out separately in several places: the security settings' all-devices ID, the package header default, package read options, the package reader and the command-line mix tool. One shared definition is wanted so these copies cannot drift apart.

Right now the same text has several homes. The security settings header defines kAllDevicesId. The package reader and the CLI each keep a file-local kNoKey. PackageHeader's ProviderKey and PackageReadOptions::AssignedProviderKey spell the literal inline. The all-devices entry that PutAllDevicesEntryFirst checks and inserts at position 0 uses the same value as the "no provider key" marker. Nothing ties them together, so an edit to one would quietly break the match. I'll put a single kAllZeroKey in a small package/KeyText.h. The package code sits below the settings code, and the settings header can include it; moving the constant the other way would make package code depend on settings. I'll remove the old constants rather than keep aliases, so no second name remains.

Every user then switches over. That covers PutAllDevicesEntryFirst, the SecuritySettings defaults, the list-shape check, the reader's HasProviderKey comparison and the mix command's --provider-key default. Because the value does not change, the 137-byte saved layout should stay byte-for-byte the same. The tests that build expected images from Record and Entry should keep passing once they refer to the new name. The entry-0 tests should still show the all-devices ID first after loading a cut or reordered file.